The confusion page shows which digits get typed in place of which, but it silently leaves out wrong boxes caused by swaps, left-out or extra digits, trailing blanks and letters. Users can't tell how many mistakes the grid doesn't cover. The page should state that count.

Today DrillAnalysis::add counts each wrong row by kind and feeds only the row's replaced positions into m_confusion. So ConfusionTable::total() counts only one-digit-for-another mistakes. A swap like 12345 typed as 12435, or a row shifted after a left-out digit, adds nothing to it. The confusion page reports total() as if it were every wrong box. I need a second number: every box of a wrong row whose typed answer differs from the shown digit at that index. I can count that directly in add() by comparing result.answers.at(i) with the shown character at i, for i from 0 to n. That avoids rebuilding it from the row kinds. The header gets a wrongPositions() accessor and an int member next to m_confusion, with comments saying how the two counts differ.

ConfusionPage then shows wrongPositions() minus total() in a separate label, hidden when the difference is zero. The test rows should pin down that a swap gives 0 in the table but 2 wrong positions, and that a left-out digit with a trailing blank gives 4. A letter counts 1, and a right row counts 0.